The plain-text recipe window can be closed, or its Save pressed a second time, while the save dialog or a follow-up message is still open. Assistive technology can press buttons behind a modal dialog. The question then goes on with a window that is gone or changed. Save should run only once at a time, and the window should stay open while a question is up.

Today frmPlainText::saveRecipe asks for a path through dialogs() and may then show msgBox for a failed save. Nothing stops a second press of cmdSave from starting another save while the first dialog is still open. The window uses QWidget's default close behaviour, so it can also be closed under the open dialog. That dialog is the window's child, and the code waiting on it would be left on a dead window. The shared dialog layer now counts open dialogs, exposes dialogOpen(), and offers a Command guard per window. So I add the guard at the top of saveRecipe and return if it does not enter. I add a closeEvent override, declared in the header, that ignores the close while dialogOpen() and otherwise defers to QWidget::closeEvent. This matches what frmEmail now does.

I use the shared Command guard rather than disabling cmdSave. A disabled button would still leave the window's other commands and closing open to the same problem, and the guard also lets the rest of the window's commands join later. dialogOpen() is global, so the window also refuses to close while a dialog asked for by another window is open. I accept that.

A test should check three things: a second saveRecipe while the first one's dialog is open does nothing, a close during the dialog is ignored, and a close with no dialog open still goes through.